The Uyghur news list has no test for what a row's radio button shows while its article is playing. The row should show the stop image only while a list row's button holds the playback state. Once the article's page radio control or the radio tab's play button takes that state, the row, when drawn again, should show play, even though the same article keeps sounding. Without a test, a change to how rows read the playback holder could bring back a stale stop image or a wrong play image and nobody would notice.

ListPlaybackTest already drives a news list screen through its engine. It uses helpers such as newsList, channel, firstSpeaking, rowOf, settle, the captured streams_ and imageOf, and the row images rows::kStopImage and rows::kPlayImage. What it does not cover is which control holds the playback state, and how that decides the image a redrawn row shows. Sound that is playing and a button that owns the state are two separate facts. The row's image should follow the second one only. A test that only watches the audio would miss that.

I'll start playback the way a user does: tap the first speaking row's radio button with TouchUpInside, settle, then drive the last stream to Playing. Next I hand the state over with the playback object's moveStateTo, passing false. Judging by the comment I want beside it, that probably means the previous holder is not told. That leaves the row's own check at redraw as the only thing that can change its image. Then I reload the table, settle, fetch the row again and read its button image. Before reading the image I assert that the audio player is still playing and that audioNews is still that list item. That keeps "shows play because nothing plays" apart from "shows play because the row no longer holds the state".

For the other holders I don't build the article page or the radio tab. I create a plain ui::Button and mark its kind through Playback, as RadioControl or RadioTab. The row probably checks only the holder's kind and identity, so a marked button is enough, and it keeps the test off those screens. For that I need to include frame/Playback.hpp and platform/ui/Button.hpp.

The cases form a table with a SCOPED_TRACE for each. The row's own button expects the stop image. The two marked buttons expect the play image. The own-button case comes first, so the second case moves the state away from a row that really held it. Each case gets the row afresh after the reload, because the reload may hand back a different row object, and a stale one would give a false pass.